The splash window's end-to-end test has to build a whole SharedState, the link layer's global state, just to give the splash somewhere to put its branding text: the splash items and the About lines read from the config file. So the splash and its test depend on the serial-link state for no good reason. Splash code should take only the branding data it fills in. Its files should sit together in their own splash area, so the splash can be built and tested without the link. The test's checks on what gets loaded must stay the same.

Today the splash test builds a Loaded fixture. That fixture holds a QtFiles, ScriptedMessageBoxes, a SharedState, and a SplashWindowWidget, and it builds frmSplash from files, boxes, state and window. The only things the test ever reads back from the state are SplashItems and AboutLines. It expects five splash items and six About lines for the full config, and one About line "Bär" for the short one. When the config ends early, it expects an item count that depends on the case and no About lines. The slow, poked test does the same kind of thing: it makes a SharedState only to pass it to ShowSplash.

So SharedState is carrying branding data that the splash owns. I want a small holder, BrandingLines, that keeps SplashItems and AboutLines under the same member names. Then the checks only change what they are reached through. I considered letting frmSplash keep a SharedState and adding an accessor, but that keeps the include on link/SharedState.h, which is the dependency I want gone. Passing only the branding lines also states plainly what the splash writes. At the same time I move the splash headers under shell/splash/, next to the new BrandingLines header, so the test includes Splash.h, SplashWindowWidget.h and frmSplash.h from there.

Outside this test, a few things still need a look. SharedState probably has to stop owning these two lists, or has to take them from the BrandingLines after the splash closes. Whoever uses AboutLines later, presumably the About box, and whatever reads SplashItems has to be pointed at the new holder. Other tests, such as the new link-on-pty test, still build a SharedState for EngineReads and set ModelName on it, so SharedState stays for link purposes. ShowSplash's signature changes to take files, boxes and branding, and every caller has to follow. The build files need the new paths.

For edge cases, the truncated-config case has to keep its behaviour exactly. The "Input past end of file" box is still shown with the native path. The company caption still matches. The branding holds exactly the items read before the end of the file, with no About lines, and the logo is present only when all five items were read. The non-ASCII About line must still come through as "Bär". The modal run that survives Esc, Enter, click and close with an Ignore answer should be unaffected, since only the argument type changes.

The test should pin what it already pins: the fonts, the logo, the counts and contents of the branding lists, the message box text, and the application name "Quillmark", now read through branding rather than state. It should also show that this test no longer needs any link header. The cleanest check is that the file compiles with the include on link/SharedState.h gone.